Many source files no longer match what the project's configured clang-format produces, so running the formatter rewrites unrelated code and buries real edits in noisy reviews. The whole tree should be brought back to the formatter's exact output, changing layout only and no behaviour, so that formatting becomes a no-op again.

In this header, the three constrained FormatArg constructor templates are hand-laid out. Each has an indented requires clause on its own line before the constructor. They cover signed integrals, unsigned integrals, and enums, which forward through std::underlying_type_t. The formatter the project runs lays these out differently. It puts the requires clause on the same line as the constructor and writes the conjunction as std::is_integral_v<T>&& with no space. The unsigned overload then exceeds the column limit, so its empty body breaks onto separate brace lines. The glued && looks odd, but I want to match the tool's output rather than fight it file by file. Suppressing formatting locally would just hide this header from the tool.

The constraints, initialisers and members stay exactly the same, so which FormatArg overload is chosen cannot change. The same pass touches other files: long calls re-wrapped, one-line functions expanded, case bodies split, a macro's continuation backslashes realigned. Verification is simple: the tree should still build, and a second formatter run should produce no edits.